The home screen waits between its background reloads through its own sleeper object, while the course screens wait through a different poll clock. That leaves two timing mechanisms for one job, and tests need to fake each one separately. The home screen should share the common sleep clock that the course screens are moving to. Behaviour stays the same: 8-second reloads while Moodle is syncing, 60 seconds otherwise, and any pending wait ends when the screen closes.

Today HomeView owns a std::unique_ptr<HomeSleeper>. It falls back to a MonotonicSleeper when none is passed in, calls m_sleeper->sleep(interval, callback) in sleepUntilNextLoad, and calls m_sleeper->cancel() in the destructor. The course stores and views are switching from PollClock to a shared SleepClock in the app directory, and home should use the same clock. I'll take a SleepClock& that defaults to SleepClock::monotonic(), the same way CoursesView does, and keep a reference rather than ownership. The clock then has to outlive the view, and the process-wide monotonic one does. I'm using schedule(interval, callback), which I expect to return a function that calls off that particular wait, rather than the coroutine sleep used by CoursesStore. HomeView's loop is callback-driven, so schedule fits it with no restructuring. I store that function in m_callOffWait.

Some edge cases need care. If sleepUntilNextLoad runs while a wait is still pending, I call off the old wait first, so two timers never chain loops. When the wait fires, the callback clears m_callOffWait before it calls loopLoad, so a later call-off never touches a spent wait. The destructor calls it off only when one is set. Tests should use a fake SleepClock to pin down the 8 s and 60 s intervals, check that destroying the view with a wait pending never runs loopLoad, and check that only one wait is ever outstanding. HomeSleeper and its callers probably need removing or updating.